The difference, error and basis pictures are hard to read. The diverging difference map is plain blue, white and red, and the error heat map runs black, red, yellow, white; neither follows an established scientific colour map. The basis atlas uses a fixed gray gain of 1016, chosen so that ±1/8 is nearly black or white. Kinds whose samples are larger clip, and kinds whose samples are smaller look flat. I want standard colour maps and an atlas that uses the full gray range for every kind, with a DFT's real and imaginary atlases kept on one scale.

Today `diverging_colour` blends blue through white to red, and `heat_colour` ramps from black through red and yellow to white. Both are hand-made ramps, and their lightness is probably uneven along the scale, so equal errors do not look equal. I am replacing them with ColorBrewer's RdBu for the diverging map and inferno for the heat map. RdBu keeps the meaning of `DifferenceStyle::Diverging`: blue below zero, red above, and a gain times a difference of 127 giving the full colour. The difference is that zero becomes near white rather than pure white. Inferno runs from near black through purple, red and orange to pale yellow, so `full_scale` (0 still meaning the picture's largest error) now maps to pale yellow. The header comments have to say all of this, or readers will expect the old ends.

The atlas is the real fault. 128 + 1016 v is tuned to |v| = 1/8, and the basis pictures of the different kinds need not share that bound. I will scale by m, the largest |v| over all of a kind's pictures, giving 128 + 127 v / m. I take m over both parts, not per atlas, so a DFT's real and imaginary atlases stay comparable. I need to check how m = 0 is handled, so an all-zero part cannot divide by zero. Tests should pin the colour maps' endpoints and midpoint, check that the extreme sample of each kind lands at 1 or 255, and check that the two DFT atlases use one m.